When a refill is logged without its price, the HTML report's price-per-litre chart plots that refill at 0. The line dives to the bottom of the chart and skews its scale. A refill with no price entered should be left out of the price chart, and the line should join the refills that do have a price.

The price chart in reportHtml probably takes the price of every refill in the vehicle log as a point. A price field of 0.00 means "not entered", but it reads as a real price of zero. So a log with 60.00, 0.00 and 66.00 draws a three-point line with a spike down to zero. The fix I intend is to skip refills whose price is zero when the price series is built. I do not want to stop the series at the gap and start a new line after it. With one missing value between two known ones, a single line over the priced refills says more. Skipping also keeps the axis range made from real prices only. Other charts that use the same refills, such as consumption, still need a look to check they keep the unpriced entry.

The test builds three refills on vehicle 1, with the middle price 0.00. It finds the svg labelled "Price per l" and counts its SERIES paths. I expect three: the line plus an end dot at each of the two priced points. If the unpriced refill were still drawn, the line would still have one dot at each of its two ends, and the count alone would not show it.